A "LockIn" event in a protocol currently does nothing: the runner only notes that it was called. The lock-in measurement must be able to carry out this event's action when a protocol reaches it, so lock-in protocols actually run. Without a lock-in, the call should still just be noted.

Today NonBlockingEvent_ProtRunProcs handles LockIn_EventKind by calling Note("ExecuteLockIn") and returning true, so the event never reaches the lock-in code. The protocol runner module probably should not depend on the lock-in module directly, so I'm giving the header a function-pointer type that takes the ProtocolEvent, plus an extern variable the lock-in measurement installs. It defaults to nullptr, and when it is unset the old note-and-succeed path stays. This matches how the sweep services in the stimulation runner get their lock-in entries, ComputeLockIn and CheckLockInCalibration, as replaceable pointers with do-nothing defaults.

When the hook is set, its bool result goes straight back as the event's outcome, so a failing lock-in action fails the event. Tests should cover both paths. With no hook, the call is noted in Calls_ProtHooks and returns true. With a hook installed, it receives the event pointer and its false result propagates.